Scenario scripts can trip, clear, set and release registers, but there is no way to make a register fail. That means a scripted test cannot reproduce a register going into a failed state at a chosen time. Scripts should accept a `fail <register>` event that behaves like `release` in syntax. It should also produce a clear error when the register is missing.

Today parseEvent has a `release` branch. It requires exactly one argument, parsed by parseInteger into the range 0 to 0xFFFF, and stores it in event.reg. Anything else falls through to the "unknown event" message, which lists the accepted keywords. A fail event has the same shape, one register number. So rather than copying the branch, I'll widen the condition to accept both words. The error text becomes "expected '" + what + " <register>'", so each word reports its own form, and the kind is picked from the word. Copying the branch would mean two places to keep in step. The unknown-event keyword list also needs `fail` so users can find it. ScenarioEvent::Kind needs a Fail value. ScenarioRunner::apply needs a case that calls relay.failRegister(event.reg). I still need to confirm RelayDevice has that method and that no other switch over Kind now misses a case.

In the tests, validScript should get a `fail 1247` line at the latest time so it sorts last. The event count moves from 10 to 11, and e[10] should have kind Fail and reg 1247. The error table should pin that a bare `at 1 fail` gives "s.txt:1: expected 'fail <register>'". That proves the message names the word actually used, not `release`.